Calling the process-watch check with no watch object dereferences a null pointer and crashes. A caller that never started watching, or whose watch could not be set up, should simply be told that nothing of ours is running. Separately, a variable name in the child-adoption path misleadingly suggests it holds the parent's creation time used for comparison.

Today sec_WatchCheck first declares an array sized by the constant SecProcWatch::MAX_OURS, which does not read w, and then reads the watched entries with no check that w exists. A null watch is a plausible input when watching was never started or setup failed, and the natural answer is that nothing is watched, so nothing can be ours. I return PROC_ABSENT early rather than asserting or returning an error code, because callers probably already branch on PROC_ABSENT and need no new case. It is worth a look whether sec_WatchStarted and other entry points need the same guard. A test should call sec_WatchCheck with a null watch and any module and exe name, and expect PROC_ABSENT without a crash.

In AdoptChild, TimesOf on the parent handle fills a creation time that is never compared. sec_IsChildOf uses the stored w->ours[k].created, and only parentEnded comes from the fresh query. The name parentCreated invites someone to pass it instead. I rename it parentAgain to mark it as a re-read that is not used. Behaviour stays the same.